The main window draws no frame of its own, and the system draws none either. Nothing marks the title row, the tool row, the borders between rows or the window's edge, so the window looks flat and unfinished. The bands, the lines between the rows and a visible rim should be painted. They must follow the window's size as it changes.

Today TMainFrame only reacts to the frameless window's input and geometry. The title row moves the window, a double click on it maximises or restores it, the rim resizes it and shows cursors, the maximise tip follows the state, and a Resize event calls FLayout.LayOut(). Nothing paints the background, so the frame the system would have drawn is simply missing. The filter already sees every event the window gets. The simplest fix is to handle QEvent::Paint there as well, next to Resize, and draw the frame with a QPainter on FWindow, without subclassing the window or adding paint code to TfrmMain. I still need to check that the filter lets the event through so the window's own paint still runs.

The painting fills the whole rect with the skin background. It draws a gradient over the title row, whose height matches the constant used for dragging, and a fixed band behind the tool row. It draws lines at the row edges, including one that sits a fixed distance up from the bottom, so that one moves with the height. It ends with a one-pixel rim in the hot-frame colour, drawn on the rect adjusted by one. That adjustment keeps the right and bottom edges inside the widget. The header comment should say that the frame now paints. A test should paint at two sizes and check the rim pixels and that the bottom line follows the height.